Tarvolk only looks at a mailbox when someone presses "Emails abrufen", and closing the window ends the program. Users want accounts that carry a CheckInterval in the settings to be checked on their own, with a notification when mail arrives and a tray entry that keeps Tarvolk reachable. While accounts are watched this way, closing the window should only hide it, and Ctrl+Q should still really quit. An "Über Tarvolk" box should also be reachable from F1 and from the tray. Users who leave the mail program in the background need this so they do not miss new mail.

Today frmTarvolk builds all of its controls itself in createControls, with chainFocus and describeForScreenReaders. The group boxes, buttons, labels, list, preview and progress bar are public members so the tests can reach them by name. Ctrl+Q is wired straight to QWidget::close, so closing the window and quitting are the same thing. No code looks at a mailbox unless the user asks.

The window class already mixes layout, the MailboxView callbacks and the settings start-up. Adding watching, a tray, notifications and an about box on top of that would make it too big. I will move the control members and their construction into a separate FormControls base, inherited publicly, so tests still reach Command1, List1, Label1 and the others through frmTarvolk unchanged. The window then keeps only connectControls for the signal wiring. The timers, tray and notifications go into their own MailWatch object, held by std::unique_ptr and created by startWatching from the titled account slots. I still need to check where <memory> comes in once <array> and the forward declarations leave this header.

Closing needs two meanings. watchesFromTray answers true only when a watch exists and says it keeps running. closeEvent hides the window in that case, unless m_quitting is set. The new quit member sets that flag and replaces QWidget::close on Ctrl+Q, and the tray's quit entry should probably go through it too. showAccount brings the window back on a given slot and fetches it, for a click on a notification or on a tray entry. showTitlesWithCounts probably puts the unread counts into the combo box titles. showAbout serves F1, the tray and a click on the "Tarvolk POP3" label. A plain QLabel has no click signal, so I override eventFilter to catch that click. The about box will probably want to name the settings file in use, so I keep m_settingsPath and m_settingsRead from Form_Load. I also add rowsOnScreen to the MailboxView overrides, probably so the client can favour the previews the user can actually see.

Parsing the interval is the account code's job. A value below one minute, or anything that is not a number, means no watching. Values above 1440 minutes are capped at a day. Because watched accounts are fetched while the user may be fetching another, two MailboxClients must be able to converse at the same time without mixing up answers. Previews and server capabilities now go to disk through useDisk. A Cache of "no", "nein" or "0" keeps them in memory only.

The tests should check several things. Two clients on two servers must overlap and each end with its own texts and no notices. Closing while watching must hide the window instead of ending the program, and Ctrl+Q must still end it. With no CheckInterval, closing must behave as before. The interval parsing needs cases for its bounds: below one minute, non-numbers, and values above a day.